The register and the loans dashboard each carry their own copy of the same "read on a worker, show only the newest request" logic. Each has its own request counters, running flags and follow-up restarts. That duplication invites subtle drift and bugs in stale-result handling. Both screens should share one reliable mechanism with the same behaviour.

Today TransactionsPage keeps dbPath_, wanted_, shown_ and running_. reloadList bumps wanted_ and calls startLoad if nothing is running. startLoad runs readRegisterRows on its own read-only Database through QtConcurrent. When it finishes, it either calls showRows with a std::exception_ptr, or, for a superseded request, restarts only if there is still an account and a database and the newest rows are not yet shown. The loans dashboard repeats this pattern with a date as the key and its own setLoading flag. I'll move it into one shared object, owned by each page, that holds the path and reports busy/hasDatabase. It delivers only the newest result and can drop a pending request. That beats patching each page's counters separately.

For the register, showRows now takes a plain const std::exception* instead of an exception_ptr, and startLoad and the path/counter members go away. loading() now asks the object whether it is busy. One edge case: when there is no account or no database, the pending request must be dropped before showing empty rows, or an older read could land later. Tests should pin that a superseded search never reaches the screen, that loading() stays true until the newest rows show, and that a read failure shows its reason.